When a radio read goes wrong, the tool only knows that the reply is bad, not why. Users and maintainers need to know whether nothing came back, the reply was cut short or ran long, a stray byte came first, or the radio answered for the wrong address or block size. That diagnosis should be reported in plain language so cabling and timing faults can be told apart.

The read path probably accepts or rejects a reply as a whole, so every fault looks the same to the user. A good reply to a read is 'W', the two address bytes, the block length 8, and then eight data bytes, twelve bytes in all. I want one checking routine that takes the reply and the expected 16-bit address and returns either no fault or a single fault kind from a message-side enum, so the text can come from the existing message table. Keeping it a pure function over the bytes makes it easy to test without a rig.

Order decides what gets reported. An empty reply is Nothing. A wrong first byte is FirstByte, which also catches a stray 0x06 ahead of the first eleven bytes of a good reply. A reply longer than twelve bytes is Long. Beyond that, I only call Address or Length when those bytes are actually there. "W\x01" and "W\x01\x28" are Short because the bytes still missing could not yet prove anything wrong, and eleven good bytes are Short too. The address has to be compared as a whole, high and low byte, so 0x0FE0 against 0x0FE8 fails. The test should pin down each of these cases, including the two partial replies, and print the reply bytes in hex when a case fails. The read loop still needs to be wired to use this result.